In the archive view, the undo offered after Extract Here does not say that it undoes an extraction. After compressing a folder into a new archive, it is unclear whether undo offers to take that archive away, leaving the source untouched. The undo label should name the actual operation, and undoing an archive creation should remove only the new archive.

Today, extracting from an archive and building a new one both probably go through the ordinary copy path in the file operations. So the undo stack records them as copies and describes them that way, and the menu offers to undo a copy of something. I want the undo entry to carry its own wording: "Extraction of 1 item" after Extract Here, and "New Archive" after compressing. Undoing the archive should delete only the archive file and leave the folder it was made from in place. Renaming the label on the shared copy command would be the wrong fix, because it would change real copies too. The description has to be set where the archive jobs register their undo entries, and that code still needs a look.

The test extends ExtractHereAndCompressFromTheMenus. It checks nextDescription() on the undo stack after each job. Then it calls undo on the view, waits for idle and for top.tar.zst to disappear, and confirms that top/sub/b.txt is still there. That pins down that undo removes only what the job created.